In the browser build, the pre-built text atlas only holds the pause-menu lines for the default key bindings. When a player rebinds a key to something else, the Controls page has to name a key whose text was never baked into the atlas, so that line comes out blank. The atlas should hold every key name the browser can bind, in both languages.

The atlas builder walks each language and collects the kit's overlay lines. For every volume, scale and switch value, it opens the pause menu with those settings, calls menuOverlay and records the lines through noteOverlayLines. Bindings are never varied, so the only key names that reach the atlas are those of the default keys. The web input code already maps KeyboardEvent.code values to USB HID usages in a local usageOf. I am moving that mapping into a shared web key_usage header as keyUsageOf, next to browserKeyUsages, which lists every usage the browser can bind. The input backend and the atlas builder then read the same list, and a key the backend learns to bind lands in the atlas with no second list to keep in step.

For each usage, and for each language, I build a fresh PauseMenu opened on MenuPage::Controls. I copy default Settings with bindings[GkConfirm] set to that usage and record the overlay. One slot is enough, because the Controls page should name a key the same way whatever action it is bound to. The hint still needs only the default keys, since rebinding a key dismisses it (comforts.cpp). I will note that in the comment.

A test should pin keyUsageOf on letters, digits with Digit0 mapping to 39, F1 through F12, and named keys. It should also check the rejects: F13, "KeyAA", lowercase letters, Numpad keys and the empty string all give 0. Separately, the test should read the written atlas and check that every bindable code's name is present in both languages.